The screenshot action works, but its code is harder to follow than it should be. Removing the shot from the device is a private method declared in the class header, even though nothing else in the class needs it and it uses no member state. The staging file's cleanup depends on a separate "kept" flag that has to be set at exactly the right point. The "Cannot write to" message is also built twice. I want the same behaviour, with this code self-contained in the source file and with fewer moving parts to keep in sync.

Today `DeviceTools::screenshot()` creates a `QTemporaryFile` in the target folder, turns off its auto-remove and closes it. It then sets up a `qScopeGuard` that deletes `stagingPath` unless a local `kept` flag is true. `kept` is set only on the success path, just before the information prompt. Device cleanup goes through `DeviceTools::removeScreenshot`, a private member declared in the header. That function runs `rm -f` on the device path, logs the command and its output, judges the result with `judgeDone`, and returns either an empty string or a line explaining that removal was not confirmed.

`removeScreenshot` touches nothing on `this`. It only uses its two arguments plus free helpers such as `runAdbCommand`, `logfile` and `judgeDone`. Keeping it in the header widens the class interface for no reason. I'll move it into the anonymous namespace next to `keepUnderFreeName`, with its body unchanged, and drop the declaration and its comment from the header. The call sites keep the same signature, so they should compile as they are. I should still confirm that nothing outside this file calls it, though a private member makes that unlikely.

The `kept` flag exists so the guard doesn't delete a screenshot that was kept. On success, though, the staged file has probably already been renamed to its free name by `keepUnderFreeName`, so nothing is left at `stagingPath`. `QFile::remove` on a missing path just returns false. The guard can therefore always try the removal, capturing only `stagingPath`, with a short comment saying why that is harmless. I need to check that `keepUnderFreeName` really renames and does not copy. If it copies, the unconditional remove is still correct, because it only clears the leftover staging file. The one case to rule out is a path where the staged file itself is what the user ends up keeping. Then dropping `kept` would delete the screenshot.

While I'm here, the open-failure branch builds the same "Cannot write to …" text twice, once for the log and once for `Prompt::critical`. I'll build it once in a local and pass it to both, so the two can't drift apart.

There is no intended behaviour change, so tests should pin that down. After a successful screenshot, the named file exists in the folder and no `.morvane-screenshot-` staging file remains. After a failed pull, no staging file remains and the error box still carries the removal note when device removal isn't confirmed. An unwritable folder should still produce the single "Cannot write to" message in both the log and the prompt.